When printing a run of stroke-order sheets, the first blank sheet continues the page numbering left over from an earlier run rather than starting fresh. Each run of stroke-order sheets should begin its numbering at 1 so the printed sheets are numbered consistently and predictably.

The stroke-order entry in kLayouts ("stroke-order-one") has startsNumberAtOne set to false, so a new run picks up whatever sheet number the previous run left behind. For a stroke-order run that makes no sense: the run's blank sheet should be number 1. The fix is to flip that flag to true. I am not adding a special case in drawStrokeOrderSheet or resetting a counter elsewhere, because the layout table already expresses this per layout and whatever reads startsNumberAtOne probably handles the reset. The other fields stay as they are. skipsFailingSteps is still true, and offersSmallerSize is still false.

I also want a comment above the entry explaining the three choices. Skipping failing steps means one refused text costs only that step and not the whole run. The numbering restarts each run. The size is fixed because the diagrams are fitted to the squares. A test should run two stroke-order runs in a row and check that the second one's blank sheet is numbered 1.